Every status poll builds a fresh list of tunnel records, even though the list from the poll before last is already spent and nobody is holding it. On a status line that polls often, that means a new allocation for every tunnel each time, and for its address strings too. The next status should be read into the records of that earlier list. Each record must come out exactly as a freshly read one would, and the list must end where the reply's tunnels end, however many records the old list had.

Right now decodeResponse(std::string&, tunnelsNear) starts with an empty tunnels vector, reserves tunnelsNear, and hands readStatusReplyInto a slot that emplaces a new TunnelState for each tunnel. On the Daemon side, setState moves the old tunnels into lastShown_ and lets them go when the next view replaces them. So memory that could be reused gets freed.

I'll take an optional vector of TunnelState to reuse and pass it through wire::decode and Link::send. Link only fetches the spent list for Status requests. In the reader, the slot renews the record at the current index, or emplaces a new one once it runs past the end, and at the end I erase whatever is left after the last tunnel read. Renewing means resetting the record to TunnelState{} while keeping the cleared allowedIps vector. I don't use assign-over or partial clearing, because any member the reply leaves out, like a null handshake age or missing addresses, would then carry stale values. The Daemon keeps the status's own list in retired_ and gives it back to the link once use_count shows nothing else holds it.

The test has to check four cases: the same number of records, more, fewer, and none. The records should hold every member the reply omits or changes, which fullReport supplies. The check compares the printed result to decodeResponseGenerally, and when the reused vector had capacity for at least two records, it also checks that the data pointer is unchanged, so the records really were read into place.